The test harness's frame pool assumes a single caller. A new check runs one filter instance from several threads at once, the way a host's shared thread mode would. Concurrent requests for frames could hand the same pool slot to two threads or corrupt its bookkeeping, which makes the multithreaded test untrustworthy. Frame allocation in the test environment needs to be safe to call from several threads simultaneously.

Today TestEnvironment::NewFrame walks pool_ and takes the first entry whose frame and buffer refcounts are both zero. It frees and reallocates that entry's block, rewrites the buffer and frame, and returns a PVideoFrame. Nothing orders these steps between threads. Two threads can see the same free entry and both rebuild it, and one can even free a block the other has just handed out. I will add an int pool_lock_ member that acts as a spin lock, taken with an acquire exchange while the pool is scanned. Each refcount is read with an acquire load, since other threads release their frames concurrently. The lock is held until the PVideoFrame has been built, so the slot's refcount is raised before anyone else can look at it. Then it is released on both paths, the success return and the exhausted path before ThrowError. Releasing on the throw path is essential, or every later caller would spin forever.

A spin lock is enough because the critical section is a short scan plus one malloc and only a few test threads compete. Other shared test state needs the same care. The failure counter becomes an atomic add, and BlurEngine's last_kernel_ becomes an int so it can be stored atomically. The shared-instance test should run a filter from three threads on distinct frames and check at the end that no frames are still in use.